On high-DPI screens the history chart in the panel is drawn as if the display were at 96 DPI. The axis ticks stay ten pixels long and both the axes and the red price line are one pixel wide. At 150% or 200% scaling they look thin and tiny next to the rest of the panel, which is now being scaled. The chart should look the same as it does at 96 DPI, with ticks and line widths in proportion to the window's DPI. At 96 DPI it should look exactly as it does today.

Today ChartWndProc's WM_PAINT gets the client rectangle and calls ChartPaint with only the width and height. ChartPaint draws the two axes, twelve ticks along the bottom and three along the left, all with a hard-coded length of 10 pixels, using whatever pen the DC has by default. It then fills the static points array from HistorySeries through ChartPointX and ChartPointY, selects the shared hPenRed and draws the polyline. The points already follow the client size, so the data line stretches with the window. Only the tick length and the pen widths are fixed in device pixels. That is the one part of the panel still tied to 96 DPI, now that the main window, the panel, the toolbar and the tray icon are all being scaled through the dpi helpers.

The fix is to pass the window's DPI into ChartPaint from WindowDpi(window) and work out the tick length with DpiScale(10, dpi). The tick spacing s is computed as (W - tick) / 11, so the last tick still fits inside the width. For the pens I don't want to touch hPenRed. It is a global shared with other code and created once, so rebuilding it on every DPI change would mean knowing who else holds it. Instead, when the DPI differs from DPI_DESIGN, I create an axis pen and a red series pen for this paint only, with widths of DpiScale(1, dpi), and delete them before returning. At DPI_DESIGN nothing is created: the axes use the DC's default pen and the series uses hPenRed, so the 96 DPI output is unchanged pixel for pixel.

To keep the pen handling readable, I'll split the series drawing into its own function that takes the pen as a parameter. The axis-and-tick code and the pen lifetime then stay in ChartPaint. The early return for empty or oversized series stays inside the series function, so the axes are still drawn when there is no data, as they are now.

Edge cases come mostly from CreatePen failing. If the axis pen comes back NULL, I skip the SelectObject and draw the axes with the default pen. If the series pen is NULL, I fall back to hPenRed. Cleanup has to match: restore the previous pen only if one was selected, delete the axis pen if it exists, and delete the series pen only when it isn't hPenRed. Otherwise the shared pen would be destroyed. Both temporary pens must already be deselected when they are deleted. The series function restores its own previous pen, and ChartPaint restores the DC's original pen before calling DeleteObject. Nothing new is needed for WM_DPICHANGED, because the DPI is read at each paint. The panel's re-layout will probably invalidate the chart, but that is worth checking.

A test should pin down three things. At 96 DPI no pen is created and the drawing matches the current output. At 144 or 192 DPI the tick length and pen widths scale through DpiScale. hPenRed is never deleted, including when CreatePen fails. Repeated paints at a high DPI should not leak GDI objects.